The label-text tests render more than they need and mix unrelated concerns. Every frame orientation is drawn twice, once for the fill-the-cells checks and once for the upright-glyph checks. The printable-characters test works out cell coordinates for every pixel against seven cells. The pen-colour and big-glyph tests also carry a null-pen check and an SVG file round trip that have nothing to do with their names. I want leaner tests, each named for the one behaviour it pins, while still guaranteeing that Cairo labels fill their cells, stand upright, skip unprintable bytes, honour pen colour and clip, and fill big glyphs as outlines.

Right now `GlyphsFillTheirCellsAndNothingElse` draws "HEX" for each entry in `kFrames` and checks that every inked pixel is near some cell and that each cell gets more than 25 pixels. `GlyphsStandUprightInTheirCells` then loops over the same frames again. It draws "L" on a fresh device and checks orientation: more ink left of u = 0.5 than right, more than 10 pixels along the baseline past u = 0.6, and none above v = 0.3 there. Both walk all 200×200 pixels, so every frame is rendered and scanned twice.

I'll fold these into one `UprightGlyphsFillTheirCellsAndNothingElse` that draws "LEX" once. The L sits in cell 0, so the orientation counts come from the same pass. The cell checks still need three glyphs with plenty of ink, and E and X give that. The catch is that the orientation counters must see only the L. Otherwise the E's stem, just past u = 1 in cell 0's coordinates, would land in `right` or `aboveBar`. So before counting I drop any pixel whose cell-0 coordinates fall outside u in [-0.1, 1] or v in [-0.1, 1.1]. The small negative slack keeps the L's antialiased edge. The upper bound on u stops at the cell's edge, so the E is excluded. The thresholds stay as they were: `left > right`, `bar > 10`, `aboveBar == 0`. The u bound matters for the "upside down" and rotated frames, where the next cell's ink can sit in odd screen positions. Filtering in cell space rather than screen space handles every orientation the same way.

`OnlyPrintableCharactersAreDrawn` calls `inCell` up to fourteen times for every inked pixel. It only uses frame 0, whose cells are 20 pixels wide starting at x = 20. So I can bin by screen x directly: below 40 is the first H, 40 to 140 covers the five blank cells, and 140 and beyond is the last H. I'll note the geometry beside `f` so the magic numbers make sense. Ink left of x = 20 would count toward `first`, which is harmless. Any ink from a control byte, space, \r, \xff or \x80 still lands in `blanks` and fails the test.

The null-pen block in `PenColourAndClip` tests something different: a label the device accepts but draws nothing for. It also resets the clip and reuses the DC mid-test, which muddies what the test name promises. The same goes for the SVG round trip inside the big-glyph test. It creates a device with `KRO_GDI_SVG` and `KRO_GDI_LABEL_TEXT`, draws, finishes, checks that drawing after finish declines, and greps the file for "glyph". That is file-device behaviour, not big glyphs, and it touches the temp directory. I'll drop both here and rename the test `BigGlyphsAreFilledOutlines`. The 600-pixel H check stays: more than 1000 pixels in, none out. Whether null-pen and finished-device behaviour are covered elsewhere, perhaps near `OtherDevicesAndUnusableFramesDecline`, still needs a look. I shouldn't lose that coverage silently.

With the SVG part gone, `<string>`/`std::fopen`/`std::remove` may no longer be needed by this file. I should check that before trimming includes. The header comment also needs rewording to match the merged test and to mention frames that decline alongside devices.

What the tests must still pin down: for every frame, no ink strays outside the cells and each of the three cells is inked. The first glyph reads as an upright L in its own cell. Unprintable bytes leave their cells empty while their neighbours draw, and blank or empty strings are still accepted. Red pen colour and the clip are honoured. A very large glyph stays inside its cell.